The client road tests build every fake server reply by hand, one writeInt or writeUTF call per field. This makes each reply long and hard to check against the field order the client reads. We want these replies written briefly and uniformly across the test files, with the bytes sent unchanged.

In this lobby test, the private message on the board list is a Message with command 5, filled by three separate calls: an int 77, the sender "Binh" and the text "xin chao". It is then handed to portal().sendToClient. The other road tests are moving to a chained builder from tests/support/Bytes.h, which uses int32/int64/int16/byte/utf and ends with message(cmd), or goes straight into reply.send(cmd, bytes). This file should match them so one idiom reads the same everywhere. Here I build the Bytes, chain int32(77).utf("Binh").utf("xin chao"), and pass chat.message(5).

I keep the field order and width exactly: int32 in place of writeInt, utf in place of writeUTF. Any drift would silently change what the client parses. The include for the builder probably has to be added near the top of this file too. The existing assertions already pin the outcome: the mailbox grows by exactly one, and the newest entry's text is "xin chao". If that still passes, the encoding is the same.